Each step of the activity strip in the watch window currently repaints the whole text line of its box, even when only one glyph has appeared at the end. The strip ticks continually while detecting, so this is a steady, avoidable paint cost. When the strip grows from the left, a step should repaint only the glyph that arrived. What appears on screen must still match a full repaint at every step, including right-aligned fillings and the point where the text no longer fits the box and starts to scroll. A test should hold this in place.

Today `ActivityStripBox::setStrip` stores the new count and alignment and then, if the box is visible and its window is not minimised, calls `update(textGeometry().clip)`. That invalidates the whole text line on every step. When the strip grows left-aligned, the glyphs already drawn stay where they were and one glyph appears after them, so nearly all of that repaint is wasted. When the strip is right-aligned, every glyph shifts with each step, so a whole repaint is correct there. Once the text is wider than the line, the box scrolls the way a line edit does, which also moves every glyph.

To repaint less, the box has to work out, before it stores the new count, what it showed and what it is about to show. That means the old start and the new start, taken from the old and new horizontal scroll, and the ink extent of the glyphs that differ between the two. I will track the scroll as a line edit does: aligned while the text fits, otherwise scrolled so the end stays in view, and stable when asked again with its own answer. I will also keep a flag recording whether what is on screen still matches the stored state. A hidden or minimised box only records the new state and clears that flag, and `setMaxLength` clears it too. The next visible step then falls back to the whole clip instead of trusting a stale picture. This reuses the existing glyph positions and avoids laying out the text a second time.

The risk is that a region which is too tight leaves stray pixels, because glyph ink can reach past its advance and positions are rounded either way when drawn. The only convincing check is the screen itself. At each step the test grabs the window's backing store over the box and compares it with `Text1->grab()`, which repaints the box whole. Any difference is a failure, and the test logs the first step that differs.

The test runs 2 * 103 + 5 steps through `stepActivityStrip(strip, 102)`. That covers two whole fillings, left then right, and passes the point where the text stops fitting. An event filter on `Text1` records the rectangles of each paint event, and the test waits with `QTRY_VERIFY` until at least one has arrived. For the left-growing steps with non-empty text, it counts those painted as a single rectangle narrower than a twentieth of the box. At least nine in ten of them must be narrow, which leaves room for the last few steps that scroll.

Both this test and the existing hidden-window test need the window shown with the strip visible and exposed. I will move that into a small helper, `showWithStrip`, and use it in both places. The new test also needs `QPaintEvent` for the paint rectangles and `QScreen` for `grabWindow`.